The benchmark's child-process gateway and its raw-read floor call read, write, waitpid and wait4 directly. None of these calls is retried when a signal interrupts it. An interrupted read looks like the end of a reply, an interrupted write makes the tool exit, and an interrupted wait can leave the child unreaped. The raw-read floor also opens and reads files with bare POSIX calls instead of the project's file layer. Wanted: measurements and child handling that survive stray signals, with file reading going through the same portable I/O the rest of the code uses.

Right now the Gateway reads replies from the child with a plain ::read on out_ and treats any result of zero or less as the end. If a signal lands while it is blocked, it gets -1 with EINTR and returns a short count as if the child had finished. WriteAll calls std::exit(3) on any write result of zero or less, so EINTR kills the run. The destructor's waitpid and the finish path's wait4 can also return early. After an early wait4, ru.ru_maxrss is read from an rusage that was never filled in.

The file layer already has a retry_eintr helper, and open_file and other calls there now go through it. I'll include fileio.h and wrap each of these syscalls in retry_eintr with a lambda. That keeps the existing conditions (r <= 0, w <= 0, > 0 drain loop) unchanged while making EINTR transparent. I won't hand-roll do/while loops at each site; the helper exists so that pattern lives in one place.

For RawFloor's read_all I'll switch to UniqueFd with open_file(p, OF_READ) and read_upto. That drops the manual close and reuses the loop that already handles partial reads and interrupts. One difference: read_upto presumably keeps reading until it fills the buffer or hits EOF. So per-call counts change, but the total byte count should not. The `if (!fd) continue` check relies on UniqueFd's boolean test meaning "opened", which I should confirm in the header.

The pipe and wait calls stay POSIX. Only the file reading moves onto the portable layer.

For testing, the key property is a gateway round trip while a periodic signal with a handler installed without SA_RESTART keeps firing. Replies must arrive complete, the child must be reaped, and the reported maxrss must be sane. RawFloor's byte total should also match the sum of the file sizes.